A staged cutting job can run right up to its time limit and show nothing on the terminal in the meantime. When run interactively, the user should see which stage is being worked on, along with its best value so far and its bound. That way a long run can be judged and, if needed, stopped.

Today solve_staged takes only the problem and a Deadline. It works through each stage in turn: it bounds the stage with column generation, places leftovers, then lets CBC improve the plan and prove it. Nothing leaves the function until the whole StagedPlan is returned. pack_fewest is being given an optional Progress pointer for the same purpose, and plan_file is about to drive a progress line from a Progress object. The staged solver should feed that same object.

I add a Progress* parameter that defaults to nullptr, so existing callers and tests keep compiling unchanged. The solver reports at two points. The first is before pricing, using stage_value of the best plan and trivial_bound. The second is after place_leftovers, using result.bound. Each call is guarded by a null check. The empty-items early return reports nothing, which seems fine. The engine still needs a look to confirm it passes the pointer through. A test should check that the reported stage indices are in order and that each value never exceeds its bound when the objective is maximized.